The code no longer matches what the project's formatter produces. Empty inline bodies like `{}`, long boolean expressions, wrapped call arguments and nested ternaries are laid out differently from its output, so formatting checks and reformat-on-save create unrelated churn. Bring the sources into line with the formatter without changing behaviour.

This is a whitespace-only pass across the source and its tests. In this file, the `skipExceptionClass` override in the logging handler has a bare `{}` body, and the formatter wants a space inside it. The `repeated` condition in `guardedEditAttempt` is split after the elapsed-time comparison and aligned under the first operand, while the formatter breaks after the `=` and keeps the whole condition on one line. Neither edit touches tokens, so the once-per-attempt rethrow logic stays exactly as it is.

The same settings have to be applied everywhere so one tool run leaves nothing behind. That covers the test handlers' `skipExceptionClass` bodies, wrapped `EXPECT_EQ` calls joined onto one line or rewrapped at the column limit, the `execRaw` initializer list, the table of key steps, and the nested ternary in `agencyInfo`. I am running the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The existing suites should still pass unchanged, and a later formatter run should produce no further changes.